The detection test file does not follow the project's formatting style. The `protected:` access specifier in the `DetectionTest` fixture sits at column zero. A couple of statements in `AdoptsAnUnrecordedInstallAndEstimatesEachChannel` are wrapped by hand or run too long. The file should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. No test should change what it checks.

The fixture declares `protected:` flush left, while the style puts access specifiers at a small indent inside the class. In the adoption test, the `v2` manifest is built by a `publish` call whose initializer list is wrapped by hand, aligned under its opening brace. The `EXPECT_EQ` comparing `app_->costs.copy()` against the expected map runs past the line limit. All of this is cosmetic. I'll let the formatter's rules decide the layout rather than hand-tuning each spot. That means indenting the specifier, breaking the `publish` call after the assignment so its whole argument list fits on one continuation line, and splitting the `EXPECT_EQ` after its first argument. Neighbouring test code is being edited in the same pass, so keeping everything formatter-clean avoids noise later.

A few things must survive untouched. The raw string given to `publish_config` has meaningful content and must not be reflowed. The parentheses around the `std::map` and `nlohmann::json` brace-initializers inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. The manifest contents, the byte flips on `a_new`, and every expected value stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should change nothing.